After a `pelor flash` run, nothing keeps a record of how each channel ended once the console output scrolls away. I want flash runs to save their per-channel results so they can be reviewed later with a `pelor results` command. This would make it possible to audit and troubleshoot batches after the fact.

Right now CLI_RunFlash builds a ConsoleDisplay, starts PELOR with ports and baud, and gives PELOR_Run a callback that refreshes the display and sleeps for the interval. It then stops, finishes the display, and reads the StatusBoard for the report and exit code. Channel state lives only in the display, so nothing survives the process. I'll add a FlashResults object built from options and the settings path (SETTINGS_FilePath). I mark the start with the channel names, poll the display on each tick next to Refresh, and record the end after display.Finish(), reporting problems to err. Polling the display means the recorder reads the same board the console shows. That is probably simpler than adding another status sink to PELOR_Start.

Outside this function, FlashOptions needs a ResultsOptions member, and the flash command needs to register its options. PELOR_CliMain needs a results command. A write failure should probably go to err and not change the exit code, but I still need to check how RunEnded handles that. Tests should check that RunStarted receives the names in channel order, that the saved outcome matches the final board, and that a disabled or unwritable results store leaves the flash exit status as it is.